When a project's catalogue is a FIFO, a link to a device such as /dev/zero, a folder, or an enormous file, opening or resetting the project hangs or reads until memory runs out. So does the --check command with such a catalogue beside the file or named by --catalogue. Such catalogues should be refused at once, without being read, and the refusal should say why, just as oversized configuration files are already bounded.

Today CatalogueProblem checks existence and IsRegularFile on the path, then opens an ifstream to see whether the file is readable. Nothing bounds the size. Whether the loading paths in ResetProject, OpenProject and --check consult that check before reading still needs a look. In any case a catalogue that is a FIFO blocks forever, and one that resolves to /dev/zero never ends. Opening a FIFO through ifstream can itself block. I want one examination shared by both uses. It checks the kind of file by path first, so a FIFO or device is never opened. Then it opens a handle without waiting for a writer and checks the opened file again for regularity and size, since the path may change in between. An EISDIR failure on open also counts as not regular. I cap the size at MaxCatalogueBytes, equal to MaxConfigurationBytes, so one limit covers every file the program reads. A missing or unreadable catalogue must keep its old meaning: empty lists or the engine's open error. So RefuseUnusableCatalogue throws EInOutError only for the refused kinds. Every load path then has to call it first.

Tests should cover a FIFO, a symlink to /dev/zero, a folder, and a sparse file one byte over the limit. CatalogueProblem's exact text gets checked for each. OpenProject and ResetProject run in a forked child with an alarm, so a hang fails the test instead of stalling it. The --check runs go under timeout and must exit with status 2.